When an exception is reported, the crash report is written to the log file only after the dialog has been shown and closed. If a second fault ends the process while the dialog is still on screen, the report is lost because it was never saved. The report should reach the log before anything is shown. When saving fails, the dialog and the console message should say that the report was not saved and give the reason.

Today TExceptionManager::Report builds the presentation at stage 9 and calls Present, and only at stage 10 does it call environment_.SaveLog. A failure to save lands in notes_ as "Log: …", and the user never learns of it. While the dialog waits for a key, a fault can end the process, for example one under a pop-up that grabs the keyboard. In that case nothing reaches disk. The fix is to save first. Writing the log from a background thread or inside the dialog code would still leave a window in which the report exists only on screen, so the save moves ahead of the presentation. The failure reason goes into a new field on TPresentation. It is not appended to Message itself, because lastMessage_ and the filter should keep the plain message. A shared helper then composes the text that is actually displayed, and the Qt dialog, its stderr fallback, and the console front end all use it so they stay consistent. When SaveLogFile is off, the reason stays empty and the shown text is unchanged.

In the probe test I want to record how many saves had already happened at the moment presentation occurs. In the normal case that count must be 1, so the ordering is pinned down. In the failSave case the dialog must still appear exactly once, with the text "x", a blank line, and "The report was not saved: disk full". The "Log: " note must still be recorded, and I should assert the shown count before indexing into it.